When a call message is malformed, the worker logs it and refuses on its own. The server cannot log such failures per client address or act on them. A large call payload also stays in memory for as long as the method runs. I want malformed-message reasons passed back to the server, and the payload's memory freed once its arguments are decoded.

Today CallRunner::Run takes the payload by const reference and decodes it fully with DecodeCall. A ProtocolError makes it write its own "mensagem malformada" log line with the connection number, and then it returns a closing refusal. The CallOutcome carries only the frame and closeAfter, so the server loop never learns why the connection closed. That loop is where failures could be counted against the peer's address. I add a protocolError string to CallOutcome. The header comment on CallRunner then has to say that malformed messages are left to the caller to log, while method failures are still logged here.

I take the payload by value so Run owns it and can swap it away after the arguments are decoded under a budget. From then on only the id and method are read, and that is the reason for moving instead of copying. The catch has to tell the two cases apart: a message that fails its own checks, and a method that fails after decoding. Call sites now need to std::move the payload in, and they still need a look. A test should check that a malformed payload sets protocolError, closes the connection and writes no worker log line, and that a method error still refuses without closing.